Typing a name like "../x" into the Save As box quietly writes a nameless ".dat" file in the current folder. It should be refused the way any name starting with a dot is, with a message saying why. Nothing should be written, and the typed text should stay in the box.

Today a typed name is cut before its first ".". For "../x" that leaves nothing, and an empty name is turned into ".dat" and saved without a word. The test even asserts that no message appears and that ".dat" exists. That is a surprise file nobody asked for. Other names that begin with a dot are also cut to nothing and saved as ".dat" today, so this case should follow the same rule. I'd catch it where saveAsClicked plans the name, which is probably in PlanSaveName or right beside it. That is before the box is rewritten with the planned text and before anything reaches saveTo. Handling it later in the write path would be too late to keep the user's text, and it would not stop the empty name from becoming ".dat".

The test should pin four things. A message is shown. Its text contains "no name before its first". No ".dat" appears on disk. FileNameTxt still reads exactly what was typed. I still need to check that an empty box, which SaveFile's comment says saves as ".dat", keeps its current behaviour. I also need to check that plain leading-dot names give a matching message.